The analyse command's report and plot subtitle describe the parameter settings in their own way, which does not match how the render command's plot describes the same settings. A setting given as text should appear as that text in the analysis subtitle, exactly as it does on a render plot, so the two outputs read consistently. This matters most for CLAP plug-ins, where settings keep the text the user typed. The wanted outcome is one consistent description of settings across the render plot and the analysis report and subtitles, for both the single-tone and the sweep analyses.

Right now the analysis code has its own local `describe` over the `TypedSetting` list. For each setting it prints `name=value`, formatting the float with "%g", unless the `typed` field is non-empty, in which case it uses that text. With no settings it returns "defaults". The render plot builds its description through a shared helper, `describeSettings`, which works on `ParameterSetting` values. So the two descriptions can drift apart. This is probably most visible for CLAP settings, which keep their text in the setting's `display`, while this code only looks at `typed`.

I plan to drop the local formatter and call `describeSettings(..., false)`, passing the same arguments the render path passes, so the render plot and the analysis say the same thing. That helper wants plain `ParameterSetting`s, and `measure` already builds that list inline for its `SessionSettings`. So I'll pull the conversion into a small `settingsOf(options)` and use it in both places. That avoids a second copy of the loop. I'll also compute the description once, before the sweep branch, since both the single-tone subtitle and the sweep subtitle print it. Reworking the shared helper to take `TypedSetting` instead would touch the render side for no gain.

There are edge cases I still need to check in `describeSettings`. First, what it prints when there are no settings: the old code printed "defaults", and the subtitle should not turn into an empty "settings: ". Second, what the `false` flag controls. Third, whether a value that only sits in `typed` and never reaches the `ParameterSetting` is lost. That depends on how `parseTypedSetting` fills `display`, which I should look at. The subtitle is still written with snprintf into a 256-byte buffer, so a long description is still cut off there. Nothing changes about that.

A test should cover three cases:
- A numeric setting, a text-typed setting and no settings at all, each run through both analysis modes.
- In each case, the subtitle text matches what the render plot shows for the same settings.
- For a text setting, the subtitle shows the text as typed, not a converted number.